The benchmark that compares reloading a 10000-draw lottery in the window against reading the same rows from SQLite only reports wall-clock times and their ratio. On a shared machine, wall time also includes time spent waiting for a core. Those waits land on one side of the comparison or the other by chance, so the ratio, which should stay within 2, jumps around. The benchmark should also report how much CPU the thread actually spends on each side, and the ratio of those, so the comparison can be judged without scheduling noise.

Right now BM_ReloadAgainstRead runs a fixed 40 iterations. Each iteration sends a Down or Up key click to the lottery combo box and processes events, so the reload and the paint that shows it both happen. It then reads the rows for the newly chosen lottery straight from SQLite. A QElapsedTimer times each half, the sums go into readNs and reloadNs, and at the end the counters reload_ms, read_ms and ratio are set. Both halves share an iteration so that they meet the same machine load, but that only helps on average.

The trouble is that QElapsedTimer measures wall time. If the scheduler takes the core away for a few milliseconds during one half, that half absorbs the whole delay. The read side is probably the shorter one, so a single preemption there can move the ratio a long way. What I need is the CPU time this thread itself uses, which leaves out time spent waiting to run. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns nanoseconds as qint64 and include <ctime>.

I'm keeping the wall counters rather than replacing them. Wall time is still what a user feels, and seeing both sets side by side shows how much of a bad ratio was scheduling. Google Benchmark has its own CPU timing, but it covers whole iterations, not the two halves separately, so I have to measure each half myself. With two pairs of sums to track, I'll keep them in small two-element arrays, one for wall and one for CPU, with index 0 for reload and 1 for read. That reads better than four separate variables. The CPU start point is taken right after the wall timer starts or restarts, so both clocks cover the same span.

Some edge cases. Thread CPU time only counts work done on this thread. If SQLite or Qt hands work to other threads during the reload, that work won't show up, and the CPU ratio will come out lower than the real cost. That's acceptable, and worth keeping in mind when reading it. The new cpu_ratio needs the same guard against dividing by zero that the wall ratio already has. Converting tv_sec to qint64 before multiplying keeps the result from overflowing. The skip-with-error check, which looks for dialog messages or a hit table size other than 10000, stays as it is.

Nothing else needs to change. The counters are additions, and the existing names reload_ms, read_ms and ratio keep their meaning, so anything reading them keeps working. The comment above the benchmark should now mention wall and CPU times and both ratios. When it runs, reload_cpu_ms and read_cpu_ms should be positive and no larger than their wall counterparts. cpu_ratio is the figure to hold within 2 when the machine is busy.